When a value file holds a value that is not a whole number or not a number, the error message copies the offending text raw inside brackets. Control characters, stray bytes or odd whitespace can then garble the message or hide what was wrong. The bad value should be shown in a readable form.

In ValueFile, both the whole-number reader and the floating-point reader build their failure text as "value N [text] is not …", pasting the raw text straight in. That text comes from the file, so it can hold anything: line breaks, NULs, bytes that are not valid text, or leading and trailing spaces that are invisible inside the brackets. A message like that can break a log line or mislead the reader. The project has a shared helper, common::Shown, which the other error paths that quote record fields are also moving to, so I wrap text in it at both sites. That keeps the rendering the same everywhere instead of escaping by hand here.

The parsing itself and the read_ counter in the message stay as they are; only the quoting changes. A test should feed a value containing a control character or an invalid byte and check that the error text carries the Shown rendering of it. It should also check that a plain bad value such as "abc" still reads clearly in the message, whatever Shown does with ordinary text, which probably still needs a look.